A verified rip currently ignores the audio hidden before track 1's first index. When the user asks for the hidden track, the rip should save it as its own item and record in the log that it was ripped. When the region holds only silence, or has no sectors at all, the rip should drop the item quietly, with no failure and no empty file.

Right now TRipVerification::read looks up tocTrack in the reader's layout with indexOf. A track number of 0 is not among the audio tracks, so it falls into the "not an audio track of this disc" error. The job engine now puts a hidden-track item at track 0 in front of the others, so read has to handle 0 on its own. prepare already stores m_hidden.Audible and Sectors. If the region is not audible, I return an empty track and add nothing to m_rip. Then track(0) stays null, and afterStep treats that as the signal to drop the item. Otherwise I call readHiddenTrack on the reader. I keep the result when it completes or carries an error, so the failure still gets reported.

In writeLog I set head.HiddenRipped from whether track(0) exists. I also update the header comment of read. A test should check three cases: silence leaves track(0) null, an audible region produces a complete track that the log marks as ripped, and a read error is kept.